Today any other program can use a link or a call on the bus to add a folder as a workspace, or to launch, switch to or close a workspace, and the app does it without asking. The person should stay in control. Adding a folder should always need their answer in the panel. A workspace that came from outside should not be driven from outside until they have used it themselves. Floods of requests should be held back. The tool's notices should also stop growing the settings file with ids of unknown workspaces, and should stop rewriting files on every burst of notices.

Right now the shell passes outside requests straight to the model. launch, launchCheckingPorts, switchTo and close call the model's actions of the same names. addWorkspace hands the folder to the model's addWorkspaceFromFolder, and notifyAdded is a separate call. No step asks the person. That is fine when the person clicked, but the shell also serves links and bus calls, so any program can quietly add folders or start things. My plan is to send all of these through one door on AppModel. proposeWorkspace handles folders. actForOthers takes an OutsideAction of launch, switchTo or close. I will not add a yes/no check in every shell method, because the panel has to show one question, keep it, and carry out the answer. That state belongs in the model next to pendingClose. Launching for others will check ports inside the model, so launchCheckingPorts becomes the same call as launch.

The question gets its own property, pendingRequest. It is a map with "kind", "workspaceId" and "name", and it follows the pendingClose pattern. For trust I keep a set of unconfirmed workspace ids rather than a set of confirmed ones. That way every existing workspace stays trusted and nothing changes for current users. Only workspaces that arrive from outside, such as added folders or imported files, go into the set through markUnconfirmed. confirmWorkspace removes an id once the person launches, switches to or closes that workspace, or answers the panel's question about it. The set is saved in the user defaults under its own key and read back in the constructor.

Abuse needs limits. While one question waits, a new proposal is refused with requestWaitingFailure, so a second request cannot replace the first. More than addsPerMinute (3) proposals a minute are refused with tooManyAddsFailure; m_recentAdds holds the timestamps. The folder's template is found off the GUI thread, so the question appears a little later. A person typing Return for something else could answer it by accident. answerRequestByKey therefore ignores Return until the question has been on screen for requestKeyDelayMilliseconds, measured with a QElapsedTimer. A mouse click on the confirm button answers at once. Closing the menu drops the pending request, just as it drops a pending close.

The tool's notices have related problems. noteExternalLaunch records a launch even for an id that no workspace has, so lastLaunched keeps growing in the user defaults and every notice rewrites a bigger file. I will record only ids that are in the list. At start-up, and only when loading went well (m_canSave), I will remove launches and unconfirmed marks that belong to missing workspaces. The store is read-only after a bad load, and pruning then would throw away good data. Writes of lastLaunched get throttled: the first write happens at once, and any later changes are written together once lastLaunchedWriteMilliseconds (2000) has passed. The destructor flushes whatever is still unsaved. handleStatusRequest will no longer start overlapping writes. A request that arrives during a write sets a flag, and one more write runs afterwards, so its report reflects every request that came in.

Other places must follow. The shell's addWorkspace and notifyAdded go away in favour of proposeWorkspace. The QML panel needs a request banner with a confirm button, placed above the close banner. The panel's Return handling has to call answerRequestByKey before anything else. Every spot where the person acts in the panel has to call confirmWorkspace. That last part probably needs a careful look, because a missed spot would make the panel keep asking about a workspace the person already uses.

Tests should cover these points. A proposed folder with a package.json brings up the banner once the template is found. Clicking confirmRequest clears pendingRequest. A launch request for a marked workspace shows the banner and does not launch. With every banner showing, the request banner sits on top. I would also test the refusals: a second proposal while one waits, a fourth proposal within a minute, and Return pressed too soon.